The menu-click test helper can only click entries that sit inside a dropdown menu. A window's top-level menu-bar entry such as "&Help" cannot be driven this way. Tests should be able to click any of a main window's own menu entries by control name, wherever the entry sits.

Today ClickMenuAction takes a window, a QAction and its name, and clicks the entry inside its menu with mouseMove and mouseClick. It then checks that the menu has closed. That assumes every action belongs to a popup QMenu. An action placed directly on the QMainWindow's menu bar, like a bare "&Help", has no such menu, so it cannot be reached. I want a single entry point that takes a main window and a control name. It looks the QAction up with findChild and fails with the name if nothing is found. Then it decides where to click. If menuBar()->actions() contains the action, I first check that it is visible and enabled, and click the centre of actionGeometry on the bar. Otherwise I defer to ClickMenuAction. That needs the QMainWindow and QMenuBar headers.

Other places probably still need a look. At least one test now includes the helper under a renamed header, MenuClick.h, so every other includer has to be updated too. A test should click a menu-bar entry and check that its handler runs, and also check that a nested entry still opens, clicks and closes.